The server takes a TCP acknowledgement snapshot (via TcpCounts) on every request, when the head has been read. Most requests never use it, such as HEAD requests, empty bodies and refusals. Only an answer with a body can be cut short. The snapshot should cover only such answers, and it should be taken just before the answer is queued. A truncated body would then be logged with what the client acknowledged since the answer began.

Right now, Answer calls TcpCounts on the link's fd as soon as HeadDone runs. It stores measured and acked_at_head there, before HeadIsSound has judged the request. So a request that gets refused, or that is answered with no body, still pays for the socket query. Also, the baseline is taken before any routing or work happens, not at the moment the answer starts. That baseline is only needed to report a body cut short, and the acknowledgements that matter are the ones after the reply begins. I will move the measurement into Queue, after bytes has been zeroed for HEAD and head_bytes has been computed. I will guard it so it runs only when bytes is non-zero and link is non-null. HeadDone stays in Answer.

I need to check that code reading measured and acked_at_head copes with measured being left at its default when no snapshot is taken. The logging of truncated bodies should probably only consult it when measured is true. The received count is still thrown away, which is fine. A test should check that a HEAD request, or a zero-length body, never triggers the measurement. It should also check that a body cut mid-transfer logs the acknowledged bytes relative to the snapshot taken in Queue.